In a mixed-kind column, the data set keeps a copy of every text it has read, once for values the engine stored as numbers and once for values it stored as texts. With large result sets these copies can take as much memory as the rows themselves. I'd like that cost to drop substantially. The rule must not weaken: a text given by both kinds must always be caught. It is acceptable for a text of only one kind to be treated, very rarely, as two kinds. That only turns into a refusal and never leads to the wrong record.

Today each TColumn carries a Mixed flag and two QSet<String> sets, OfNumbers and OfTexts. NoteKinds adds a value to one of them by its sqlite3_column_type. ReadAheadForKinds does the same by whether the variant was numeric and not a boolean before SettleValue turned it into text. NotePostedTexts adds posted strings to OfTexts. FieldReadsTextOfTwoKinds answers true only when the text is in both sets. The sets hold whole strings, so every distinct value of a mixed column is kept twice, once in the rows and once here, and QSet adds per-node overhead on top. That is where the memory goes.

The question only needs membership with no false negatives, and a false positive costs nothing worse than a refusal. A set of hashes meets that exactly. Equal texts always hash equal, so a text of both kinds is never missed. Two different texts can share a hash, and then a text of one kind looks like two kinds, which the caller already treats as "cannot tell" and refuses. I'll write that guarantee into the comment on the struct so nobody later "optimises" the check into something that can miss.

For the container I'm choosing a sorted std::vector<size_t> over QSet<size_t>. A flat sorted array costs a machine word per distinct text with no node overhead, and lookups use std::binary_search. A QSet of hashes would still pay per-entry bucket overhead, which undercuts the point. The hash is qHash(Text, size_t(0)) behind a single TextHash helper, so insertion and lookup always use the same seed. A per-process random seed would be harmless here, but a fixed one keeps behaviour repeatable.

The bulk path and the incremental paths need different insertion. ReadAheadForKinds reads many values at once, so sorted insertion there would be quadratic. It should push_back, then after the column's values are in, sort, unique and shrink_to_fit each of the two vectors once. NoteKinds and NotePostedTexts add one value at a time to vectors that must already be sorted, so they use an AddTextHash helper. It finds the place with lower_bound and inserts only if the hash is absent. HasTextHash and AddTextHash both rely on the vectors being sorted at all times outside that read-ahead loop. I need to confirm nothing else touches OfNumbers or OfTexts between the push_backs and the sort. I also need to check that no other code still expects them to be QSets.

Other consequences: the QSet include goes, and <algorithm> and <vector> need to be available. They are probably already pulled in, but that needs a look. Memory drops only as far as texts are distinct; duplicates were already collapsed before and still are.

A test should pin down several cases. In a mixed column, a value stored as integer 12 and as text '12' is still reported as two kinds, whether it was seen during read-ahead, through NoteKinds, or by posting the text afterwards. A text seen only as a number, or only as a text, is not reported. Reading the same value many times does not grow the column's lists beyond one entry. A non-mixed column still returns false without consulting them. A collision case can't be forced with a fixed hash, so I'd document that the false-positive path only yields a refusal rather than test it directly.